After a new calculation on the design page, the open Element Profiles, Scaling by Recovery and case comparison windows stay greyed out as stale. The user has to reopen each one by hand to see the current results. Reopening Element Profiles or Scaling by Recovery also creates yet another window on top of the old ones. I want a calculation to bring every open result window up to date in its current place, without stealing focus. I also want each of these tools to keep only one window, which is replaced, not duplicated, when it is opened again.

At present, showElementProfiles and showScalingByRecovery each build a new window, mark it WA_DeleteOnClose, hand it to watchResults with the design it was computed against, and show it. Nothing remembers that window afterwards. Each menu click therefore adds another window, and none of them is told about a later calculation. watchResults greys a window out while the design differs from the one it was computed from, and that is all it does. The case comparison window is a single long-lived caseWindow_, but runCases is the only thing that fills it, and runCases always raises and activates it.

The need is clear. When the design page finishes a calculation, any result window that is open should be rebuilt from the new state. I mean to connect DesignPageWidget::calculated to a handler that refreshes whatever is open. That requires remembering the windows, so I am adding QPointer<QWidget> slots for the profiles and scaling windows. A QPointer clears itself when the user closes a window and WA_DeleteOnClose deletes it, so "is it open" becomes a plain null check, with no signal bookkeeping.

I am not teaching each window class to take new data in place. I will build a fresh window and put it where the old one sat. The constructors already take the computed data, so this keeps the windows as they are. A shared replaceWindow helper does the swap. It copies the old window's geometry to the new one, deletes the old one, stores the new one in the slot, registers it with watchResults against the current design lines, and shows it. It raises and activates the window only when asked. I am splitting each show* entry point into a menu-facing function that passes toFront = true and an open* function that takes the flag, so a refresh after a calculation does not pull focus away from the design page. The cases get the same split: runCases calls openCases(plan, true). openCases records the plan in lastPlan_ so that a refresh can run the same cases again.

Some edge cases need care. openElementProfiles still shows the "no calculation" message when there is no usable result. During a refresh that case should not normally arise, because the refresh follows a calculation, but if the passes come back empty the old window stays and the message appears. openScalingByRecovery and openCases both start with bringFeedUpToDate and return quietly if it refuses. For cases, I refresh only when caseWindow_ is visible, because that window is reused rather than deleted on close, and lastPlan_ is only meaningful once runCases has set it. Deleting the old window while watchResults is still tracking it should be fine if that tracking copes with destroyed windows. I still need to check that it does.

The header needs the new slots, lastPlan_, and declarations for the private helpers. The doc comments on the two show* functions should say that each tool now has one window.

The tests should check four things. After calculating, exactly one ElementProfilesWindow exists, it is no longer greyed, and it has the geometry set before the calculation. Undo greys it again. Calling showElementProfiles again still leaves a single window. For scaling and cases, editing a field greys them, and a fresh calculation leaves one ScalingByRecoveryWindow and makes both windows plain again, with currentCases still holding the same number of cases.